The generated-audio tests check that the generated jingles end by themselves when rendered, but nothing covers the game's own jingle path. It needs a test that plays each generated jingle (get-ready, level-done, death) the way the game does. Each should start, finish on its own without hanging, and be freed exactly once, so a stuck or leaked jingle is caught.

The existing rendered tests show the generated jingle data ends and every song sounds. They do not go through play_jingle, current_jingle or collect_finished_jingle, which the game uses. A jingle could render fine in isolation and still never clear current_jingle, or be freed twice or not at all. So I add a test in the GeneratedAudioRendered fixture that loops over MUS_GETREADY, MUS_LEVELDONE and MUS_DEATH. It loads each with load_song_data, records jingles_freed, calls play_jingle at volume 128 and checks that current_jingle is set.

Then it polls with one-millisecond delays. It reads current_jingle and Mix_PlayingMusic under SDL_LockAudio, since the audio callback probably changes them. The poll count of 200000 is only a hang guard, not a timing assertion, so slow machines don't fail. After it ends I call collect_finished_jingle and expect jingles_freed to have risen by exactly one. Then I free the loaded bytes. SCOPED_TRACE with song_names labels failures per song.